The code that walks the areas of a picture's tag structure (directories, values, maker note, pictures) can only be reached by giving a file kind. It then finds the structure itself: a JPEG's APP1 segment, a bare TIFF, or the TIFF block of the raw container. Callers that already know where a structure lies, such as the TIFF relocation code, have no way to walk just that structure. The low-level offsets code also depends on the file-level code only to find segments. Walking should work from known bounds, with results for every file kind unchanged.

Today the offsets source holds both LocateExifStructure and WalkExifAreas. It includes the file-level header only so that kind 0 can call FindExifSegment. It also keeps the raw container's magic values and the TTW block name, which it uses to skip named blocks until the TIFF block starts. So the one walking entry point mixes two jobs: finding where the structure lies in a given kind of file, and walking what lies there. A caller such as the relocation plugin, which holds bounds of its own, cannot use the walker without pretending to be one of the three kinds.

I want to split those two jobs along the module line. Locating depends on file-format knowledge, so LocateExifStructure moves into the file-level source, together with the raw magic constants and Be32. WalkExifAreas moves with it and becomes a thin wrapper that locates and then hands off. The offsets source keeps only a walker that takes an ExifStructure and an endsSegment flag. That flag replaces the old kind == 0 test that decided whether the trailing file bytes count as the JPEG's bytes behind the segment. After this, the offsets source no longer needs exif_file.h at all. I could instead add a fourth kind for "caller-supplied bounds", but that would keep the dependency in place and grow the switch.

Because the structure can now come from outside, the walker can no longer trust it. Before, it checked only that end minus base was at least 8. Now it must also reject an end past the file's size and a base past its end before it reads the byte-order mark at base. The cut-short segment case still clamps end to the file size inside the locator, so the walker sees consistent bounds. The relocation code probably needs a look where it builds its own structure, and so do any other includes that relied on the locator living in offsets.

Tests should pin down that WalkExifAreas gives the same areas as before for kinds 0, 1 and 2. That includes a truncated APP1 segment and a raw file whose TTW block comes after other blocks. They should also check that the new walker returns nothing for an end beyond the file, a base beyond the end, or a span shorter than 8 bytes.